Two end-to-end test files each carry their own private copies of the same wait helpers: waiting for a launched process to exit, for a visible confirmation window with a given title, and for a path to disappear. These copies have already drifted apart, since only one checks for a null process handle. The tests should share one version of this waiting behaviour so it stays the same everywhere.

This file defines WaitForExit, WaitForWindow and WaitUntilGone locally. WaitForExit returns 1234 when the handle is null. Otherwise it waits up to 60000 ms, reads the exit code on success, terminates the process with 99 on timeout, and closes the handle. WaitForWindow polls FindWindowW for the TDSMPathConfirmWndClass class 600 times, 50 ms apart, and needs the window to be visible. WaitUntilGone polls ScratchFolder::Exists on the same schedule. The twin test has nearly identical copies but no null-handle guard. I'll move all three into one shared header, ProgramWaits.h, include it in both files, and delete the local definitions.

The shared WaitForExit needs to keep the null check. This file's Start returns nullptr on failure, so a failed launch has to give 1234 and not make a wait call on a null handle. The other file gains the guard as a side effect. The shared helpers still depend on ScratchFolder::Exists, so that header has to stay reachable from the new one. I still need to check that the local Start functions and the shared names don't collide. Both tests should pass unchanged, with the same timeouts and exit codes as before.